Merging frames when optimising a GIF with many frames slows down sharply as the frame count grows. Each frame's merge searches back through the earlier frames, and it also searches the whole frame list for a shared transparent index it can borrow. The merge pass should scale with the frame count and still pick exactly the same frames and indices as before.

Today the ooMerge branch of TGIFImage::Optimize goes from the last frame down to frame 1. For each frame it walks back over the frames disposed with dmPrevious to find the frame it merges against. Then, when Merge needs a transparent index, it scans every frame in FGIFImage->Images() for the first one on the global table whose transparent index this frame's pixels do not use. Both walks are linear per frame, so the pass is quadratic.

I'll precompute the merge target for every frame in one forward sweep. I'll also keep a 256-entry table that holds, for each transparent index, the list position of the first transparent frame on the global table. Merge gets an overload that takes this table and picks the unused index whose lender comes earliest, which matches the old first-in-list-order rule. After each merge, the caller lowers that index's entry to the current frame whenever the frame is now a transparent global-table frame. The old one-argument Merge keeps its list walk. The merge has to reuse an index that a later frame has just appended. A test should pin this down: three equal frames, where the third appends black as index 2, the second borrows 2, and the first stays untouched. I'll also add ooMerge to the many-frames benchmark.